The Publish and Parallel test fixtures each carry their own copy of the same setup: start pyftpdlib or vsftpd from the test parameter, build a project against it, run a publish kind and check for errors. They also each have a seeded random-bytes generator and a helper that counts server commands. The copies are already drifting, for example in the number of connections and in where errors get checked. I want one shared server-backed fixture, with those helpers, in the common test support, so new server tests start from it.

Today both fixtures derive from SiteTest and from WithParamInterface<const char *>. Each one has a SetUp that picks StartVsftpd or StartPyftpdlib by the parameter and then calls MakeTestProject, an OnServer path helper and a Run that asserts frontEnd.Run and checks ReportsAfterEnd. Beyond that they differ. Publish builds its project without a connections count and checks HadErrors in a separate Upload. Parallel passes 4 to MakeTestProject and checks HadErrors inside Run. The random-data helper exists twice, as RandomBytes and as Bytes, and the command counter exists twice, once as a member and once as a free ProtocolCount.

I'll put a ServerSiteTest next to SiteTest in the shared header. It gets a `connections` member that defaults to 1. I pick a member over a constructor argument because gtest fixtures are default-constructed. A subclass such as Parallel can set it in its own constructor, and that runs before SetUp reads it. Run keeps only the checks every caller needs. RunWithoutErrors adds the HadErrors expectation. That lets Publish keep Upload as a one-liner and lets Parallel keep its stricter Run. The helpers become inline free functions so the header can be included from several test sources, and the header now needs QRandomGenerator and QRegularExpression. RandomBytes must stay deterministic per seed, because the tests compare uploaded bytes and rely on the same sequence each run.

The callers then drop their local copies and includes, and Parallel's calls to Bytes become calls to RandomBytes. Nothing the tests do should change. I'll check that Publish still uploads over a single connection and Parallel over four, and that both server parameters still pass.